The same "strip characters of code 32 and below from both ends" rule exists in three places: the amounts helper and two private `Trim` copies, one in the rate-history parser and one in the table reader. Any fix to one copy can silently miss the others. I want a single shared trimming rule. The two callers that only need a view should be able to use it without building a std::string.

Today `TrimBlanks` in the amounts code scans with begin/end indices and returns a new std::string. The rate-history parser and the table reader each keep an anonymous-namespace `Trim` that does the same thing on a string_view by removing prefix and suffix characters whose unsigned value is `<= ' '`. That is the same bound as `<= 32`. The callers mostly want views: the parser slices lines, comments and comma fields. So the shared helper should return a string_view. The string version then becomes a thin wrapper over it, which avoids a third copy of the loop. I will declare it next to `TrimBlanks` in the amounts header, under the existing comment. Each caller then includes that header and drops its local copy.

Edge cases to keep: an empty or all-blank input yields an empty view. Bytes of 128 and above are not trimmed, because of the unsigned char cast, which matters for the UTF-8 byte order mark check after the first trim. The returned view aliases its argument. In the table reader that argument is the `text` pointer, and the view is copied into a std::string right away. The parser's views come from `raw` and are used before the next getline. A test should check that leading and trailing tabs, spaces and control characters go while inner blanks stay. It should also check that high bytes survive at both ends, and that `TrimBlanks` matches `TrimBlanksView`.